The picture-choice question window in the search game does more than show pictures. It also builds its own question bar, Help and Continue buttons, verdict texts and colours, the guard that says "Bitte beantworten Sie zunächst die Frage!", and all of its key handling. Other search question windows need the same flow, so this logic is written, or would have to be written, more than once, and the copies can drift apart. The shared question-and-answer behaviour should live in one place. This window should keep only what is specific to four pictures in a 2 × 2 grid, and it should look and behave exactly as it does now.

Today TBmpAbfragDlg derives straight from TBaseDlg and does everything itself. The constructor builds QuestionPanel (47 high, Comic at 27, white on the status-bar colour), the four TImage pictures, and the two feedback labels. It also makes the Help and Weiter buttons and strips them of focus and auto-default. FormShow docks the status bar, resets Answered, pulls the query from Run, sets Target and Category, and fills the pictures and question text. It shows "[Target]" in test runs and raises "ungültige Kategorie" when Category is negative. Choose asks Run for a verdict and then sets the label texts and the Lime or Red colour. keyPressEvent handles the digits 1–4, the arrows and Enter/Return/Space. OKBtnClick and reject refuse to close while an answerable question is still open.

Almost none of that is about pictures. A question window that offers text options instead would need the same panel, buttons, guard, verdict text and colours, and key dispatch. So I am pulling that flow into a common base, TSearchQueryDlg. It takes the panel height, the font size and the unanswered warning as constructor arguments, which is why this window passes 47, 27 and its message. The colours become RightColour, WrongColour and SoughtColour, and the option count becomes MaxOptions, so the labels and the painted frames share one source. TBaseDlg gains makeBarButton and dockStatusBar, which cover exactly the button setup and status-bar docking that this file did by hand.

What remains here is a set of hooks. showOptions centres the grid, resets the highlight state and fills the pictures from the query. isOption accepts only a visible picture inside the bounds. answerable keeps the old rule: there is a Run and at least one picture is not hidden. showVerdict records the index, the correctness and the sought picture, and then places the labels. moveHighlight keeps the 2 × 2 arithmetic: a left/right arrow flips bit 0, an up/down arrow flips bit 1, and the first arrow press or a hidden target falls back to picture 0. I chose hooks over leaving keyPressEvent in each subclass because the Answered checks, the Enter-chooses-or-continues rule and the digit range are the part most likely to drift between copies.

The edge cases move into the base, and I need to hold them there. Before, m_sought was clamped to -1 unless it lay in 0–3. The correction label appeared only when the answer was wrong and a sought picture existed. showVerdict now places the correction whenever sought is not negative, and frames() still draws the sought frame only when the answer was not correct. So the base must pass -1 for a correct answer or an out-of-range Sought, and it must set the label texts and the verdict colour before it calls the hook. The base also has to keep what I am removing here: arrows are eaten but ignored once answered, digits only count before an answer, Escape routes through the Continue guard, the test-run target text, the invalid-category message, and the window taking focus on show.

Other edits follow. The header needs the new base, the hook declarations and a Pictures array sized by MaxOptions. paintEvent calls the new base. The includes for the status bar, buttons, message dialog and key events go, and SearchRules.h replaces the run header here. Any other search question window should probably move onto the same base, but that still needs a look.

A test should cover several things. A right choice colours its label and frame with RightColour. A wrong one shows WrongColour plus the SoughtColour correction on the sought picture. A Sought outside the four pictures shows no correction. Hidden pictures cannot be chosen by key or click. Weiter and Escape warn while the question is open and close afterwards. The arrow walk skips hidden pictures back to the first one.